When the palette form is asked to sit beside the canvas before the canvas is on screen, it does not end up at the canvas's right edge once the canvas appears and the window manager moves it. The palette should be visible, flush against the canvas's right frame edge, and top-aligned with it, wherever the canvas finally lands.

Form2::ShowBeside(&canvas) probably reads the canvas geometry once, when it is called. If the canvas has not been shown yet, its frame geometry is not final. Once it is shown and moved, for example from 100,50 to 120,60, the palette stays where it was first put, or it may not be shown at all. The fix I favour is to make the placement follow the canvas. The form should watch the canvas for show and move events, for instance with an event filter, and reposition itself then. Deferring a single placement with a timer would not be enough, because the window manager can move the window after the first show. I need to look at how ShowBeside currently computes the spot and whether it calls show() on the form itself. I also need to make sure the existing "beside, never over" rule still holds.

The test should pin down the end state after canvas.show() and canvas.move(120, 60). The form must be visible. Its frameGeometry().left() must equal canvas.frameGeometry().right() + 1, with no gap and no overlap. Its top must equal the canvas frame top. ResetModule1() comes first so earlier tests don't leak state into this one.